Wistrel's command line is described only by one hard-coded usage line. It lists the switches with no explanation, and it does not say what the program does or what its exit statuses mean. The sibling tools are moving to a full help description: a summary, one line per switch, and the exit statuses. Wistrel should give the same kind of help. It should explain each switch, including what each model switch makes Host mode play, and state what exit statuses 0 to 3 mean. Users and scripts then get one consistent, accurate reference for every tool.

Right now the file defines kComUsage, a single string naming -COMn, -d/-dN, -L, -NEWPCL, -SERVER and the thirteen model switches. ParseComSwitches matches words against kModelSwitches, a table of switch word and model number ordered so that longer words come first where one begins like another (-96C before -96). The usage string repeats that list by hand. Nothing ties the two together, and nothing in the string tells the user what a switch does.

The other tools are being given a declaration built with platform::CheckedByProgram, which takes the program name, title, version and a list of SwitchDecl entries, and is then filled in with a summary and statuses. I will do the same here with a ComCommandLine(version) function and drop kComUsage. The fixed switches are declared directly: -COM and -d as Number with value names "n" and "N", and -L, -NEWPCL and -SERVER as None. I will not list the model switches a second time. Instead I add a unit name to each ModelSwitch entry and loop over kModelSwitches, so the help text and the parser read from the same table. A new model then cannot be missing from the help. The table keeps its order, so parsing is unchanged. The help just lists the models in table order rather than the old string's order.

The summary should mention that a switch counts when a word begins like it, because the parser uses StartsWith and that behaviour would surprise a user otherwise. The -COM text records the fallback to COM 1 outside 1..255. The -d text notes that it adds the port Client and the database Obstacles; I should check that against the debug code. The statuses run from 0 (listing, completed transfer, Host mode stopped, setup cancelled) through 3 (refused setup, declined overwrite, transfer ended early). They need to match what main actually returns, so I will check the return paths.

Whatever printed kComUsage, probably main or an error path, has to switch to the new declaration. The header needs a platform include and the new prototype. A test should check that every kModelSwitches word appears in the generated help with its unit text, that -96C still parses as model 10 and -96 as 9, and that an unknown switch still reports the word and leads to status 2.